Numbers in the CSV and JSON-records dumps should read exactly as a table cell shows them. The comment on the cell writer promises that, but number cells are written with the standard library's shortest form. That form probably differs from the app's own number text for some values, such as the exponent style. Exported numbers should match the rest of the app, so the same value never appears two ways between views and exports.

Today `WriteCell` sends date-times through `IsoDateTimeWriter::Write` and everything else through `std::to_chars(p, end, v)`. Its comment says it should produce the cell "as Cell() writes it". `std::to_chars` has its own rules for when to switch to exponent notation and how to write the exponent, so exported numbers can probably drift from the app's own text. I'll move the number branch onto the shared shortest-number writer in app/NumberText.h, which I expect the cell code uses too. I'd rather call that one writer than copy its rules into the dump code. That writer takes only a start pointer, so the `end` argument goes away. That also drops the `end` local in `DumpCsv` and the `p + kMaxLength` bound in the date-time branch of `DumpJsonRecords`, which was never used for dates anyway.

With no end pointer, the writer has no bound, so the buffer sizes have to be right. In `DumpCsv`, `room` must still cover the longest text the new writer can produce for every field plus separators and the newline, and I need to check how `room` is computed. The JSON number branch and any other `to_chars` uses in this file still need a look, so all paths agree. Tests should compare dump output with `Cell()` text for edge values: 0.1, negative zero, whole numbers, 1e21, 1e-7, very large and very small magnitudes, and NaN or infinity if they can occur. A row of all-worst-case fields should also be covered so an overflow of the reserved space shows up.